When a song folder is opened, the key map always stays on the start-up preset. A chart that puts notes on lanes that preset leaves unmapped, such as key 7, loses those notes in the converted song, and nothing tells the user. The folder planner should choose, from the existing key-map presets, the one that drops the fewest of the chosen charts' notes. It should apply that preset to the conversion and to the key-mapping page, and log which preset it picked and how many of the charts' notes it plays.

Right now countNotes walks each channel and adds its object count to either the key total or the long-note total. noteCount is then objects plus half of the long objects, because a long note's start and end are two objects. Nothing records which lanes the notes fall on. SongPlan carries no key-map choice, and ApplySongPlan sets levels, chart paths, pictures and the folder but never touches job.keyMap. So the job keeps whatever key map it started with, and charts that use lanes that map leaves out lose notes.

The counting needs to become per lane. For each channel that KeyMapEntryOfChannel resolves, I add to facts.keyNotes at that entry's index. I count in halves: a plain key adds count * 2 and a long-note object adds count. That way one long note is worth the same as one tap, and I avoid fractions. I could choose a preset by checking which lanes hold any notes at all, but then a stray lane would weigh as much as a busy one. Comparing dropped notes gives the ranking the user actually cares about.

In PlanSongFolder I sum keyNotes over the chosen charts into an 18-entry array. A small lambda counts the notes whose table entry is negative in a given preset, and I keep any preset that drops strictly fewer. Because the comparison is strict, a tie leaves plan.keyMapPreset on its starting value, which is presumably the start-up preset. The log line reports played and total notes as halves divided by 2, so an unpaired long-note end just rounds down. The line goes in before the picture warnings, so the existing test's warning index moves from 3 to 4. ApplySongPlan then calls job.keyMap.applyPreset with the chosen index. keyNotes has to exist on SongChartCandidate and keyMapPreset on SongPlan. The main window probably needs to select the same preset on the key-mapping page after opening a folder.

While I'm here, the picture lookup moves from FindSongFile to one SongFileFinder built for the folder. The stage file and banner lookups can then share its directory listings and case-folded name matching, and pictureOf calls finder.find(text, false) with the same refusal and warning paths as before.

The tests should pin three things. First, a chart that only uses scratch and key 6 keeps the start-up preset, and the log reads that "Scratchy" plays 10 of 10 notes. Second, a chart with notes and a long note on key 7 switches to "Default", and the exact log text is checked, including the note counts. Third, after ApplySongPlan the job's key map sends channel 19 to a lane (lookup(19) gives 8). That proves the chosen preset really reaches the job and not only the log.